Memo columns are unusable through datasets today. A memo field always reads as null, even when the record has text in the memo file, and assigning text to it fails with an error that memo and blob values can't go through datasets. Users should be able to read and write memo text like any other field: an empty memo reads as null, and saving a record stores its memo text. Wide memo, blob and relation columns can stay as they are: shown as null, with their stored bytes written back unchanged. Assigning a value to one of those should still fail clearly, not be lost.

Right now the record codec groups memo columns with wide memo, blob, relation and bounded binary columns in `PassedThrough`. `DecodeCell` returns null for all of them. `EncodeCell` raises an error for any non-null cell, with the message about "memo and blob values through datasets", and otherwise leaves the record bytes alone. So the dataset never sees memo text, and a user who assigns it gets an exception. The codec can't fix this alone. A memo column's bytes are only a reference into the memo file, and the codec works on a raw record buffer with no cursor to follow that reference.

So the work splits in two. The codec needs to tell memo columns apart from the rest and tell the dataset where they are. The dataset then moves the text through the cursor's blob transfer. I'll have the codec expose the 0-based indexes of its memo columns, plus a check for whether a memo column in a given record refers to a value at all. That check is the column type's `IsNull` on the field. For memo columns the codec itself still decodes to null and leaves the bytes untouched on encode. It won't throw, because the dataset now carries that value by another route. After `Decode`, the dataset's read path calls the cursor's init/perform/done get-blob sequence for each present memo column, with field number index+1, and fills the cell with the text. The write path for memo text on the dataset side still needs a look, so that saving a record actually stores the text.

I could add memo checks beside the existing `Code` comparisons. The cleaner way is to classify each column once in the constructor into a cell kind: passed through, memo, integer, float, date, string or text. `TColumn` then holds that kind in place of the raw type code. Decoding and encoding then switch on the kind and stop asking `GetSuperType` for every cell. `PassedThrough` drops `ctMemo`. The error for wide memos and blobs stays, reworded to "wide memo and blob values in record buffers", so a value assigned there is still not lost silently.

While I'm in `Decode`, there's a small gain for buffers reused from record to record. If the cell already holds an integer, the column is an integer column, and the field isn't null, I write the new integer into the existing cell instead of building a new variant. Every other case goes through `DecodeCell` as before. A null integer field still becomes null, and a cell that held text becomes whatever the new field decodes to.

Edge cases to watch. A memo that is null in the record is skipped, so its cell stays null from `DecodeCell`. A reused buffer whose memo cell held text from the last record is reset to null before the memo is read, so old text can't leak forward. The blob read may return fewer bytes than the size it reports, so the text has to be cut to the bytes actually read. Relation and bounded binary columns keep the pass-through behaviour.

The header comment has to describe the new split between memo and wide memo/blob/relation columns. The test fixture's `Kopf` table gets a `Notiz` memo column. Tests should cover these cases: memo text written through a dataset and read back intact; an empty memo reading as null; other columns of the same record unchanged by the round trip; moving across records whose memo is set, then unset, then set; and a non-null value assigned to a blob or wide memo still raising the error.